The odd-names round-trip test also asserts how the saved listing is encoded: a byte-order mark, the exact text of one line, and a particular byte run. Those are the text-file layer's concerns, and that layer has its own tests. As a result, this test breaks whenever the encoding rules change, even when every name still survives save and read-back. The test should check only the round trip and the rename that follows it, so a failure here means names were actually lost or altered.

Today the test lists the folder with every option off and saves it through Command1 with the answers "/saved/listing.txt". It then pulls the raw stored text out of textFiles.files. It checks that the text starts with a UTF-8 byte-order mark, that it contains "line\u240Abreak\r\n", and that it contains a specific byte run between CRLFs. Its comment explains why: characters that code page 932 lacks make the file UTF-8. That choice belongs to the text files. Pinning it here couples an end-to-end naming test to the fake's storage form and to an encoding policy that is tested alongside the text files.

I keep the save, because the rename window reads that same file back. I only drop the inspection of its bytes and reword the comment to say that the encoding is the text files' own business. What still matters is already asserted after the save. Each file gets one line, in the same order, holding its own listed name. Renaming reports "2変更されました。". Only the names that held line breaks change, into their pictured form. The Shift-JIS file's contents compare equal to shiftJis afterwards.

While I'm in the tail, I'll map names to their pictured form in place instead of building a separate expected vector. That is fine only if names is mutable and nothing reads it afterwards, which I still need to confirm. Once the substring checks go, HasSubstr probably has no other use in this file. I'll check before dropping its using-declaration so the file still compiles cleanly.